Opening a work file gives back one of three outcomes, and each caller has to sort them out by hand. The outcomes are a refusal, a result with no clip plus an optional warning, or a result with a clip. Because of this, the window and the tests repeat the same checks, and it is easy to forget the missing-clip case. A work file whose clip cannot be found should be refused the same way as an unreadable file, with a message explaining why. Reading a work file should report its refusal in the same uniform way.

Today ReadWorkFile and OpenWorkFile both return a std::variant of content or Message. OpenWorkFile adds a second layer on top of that: an OpenedWork whose clip is an optional, plus a separate optional clipMissing warning. MainWindow::OpenWork has to test the variant, then test clip, then show clipMissing if it is there. That makes a missing clip a half-success. It is really a refusal, because nothing can go ahead without the video. I'll switch both functions to the project's Result type, which the CLI probably already uses for PrepareTable. With that, a missing clip becomes the failure itself: a Warning box with KnvClipMissing, the file name and KnvClipLocate. OpenedWork then holds only the work and a plain string clip. I'm choosing this over keeping the optional fields because the window already treats "no clip" as "stop".

A few other places have to follow. OpenWork now shows Failure() and returns, and it loads result.clip directly. The test helpers swap holds_alternative/get for Ok, Value and Failure. The golden-file round-trip test can no longer go through OpenWorkFile, because the goldens name clips that aren't on the test machine, so it now loads the IniFile and calls ReadWorkFile itself. The tests should pin down three things: moving the folder still finds the clip, removing the clip now makes opening fail with the "No se encuentra el vídeo de este trabajo :" line, and damaged or truncated files are still refused or opened as before. The variant include goes away from the header.